When a RegistroLaboratorio is destroyed while a send is still under way, the shutdown wait can run out before the send's own network timeouts expire. The worker thread is then abandoned even though it would have finished. The wait should cover the longest send.

The destructor quits m_thread and raises it to normal priority. It then waits up to 10 seconds. If the wait succeeds, it deletes the thread. If not, it releases m_coda, leaving the thread running until the process ends. The comment assumes any send in progress ends within "the connection's timeout". A send can spend up to 5 s connecting and then up to 10 s on a connection that has died, so 10 s is not enough. A slow but normal send falls into the abandon path for no good reason. The outbox keeps the practice either way, so this is cleanup rather than data loss.

I am raising the deadline to 15 seconds, the sum of those two timeouts. I am keeping the fallback that releases m_coda instead of lowering or removing the timeouts. The comment should name both timeouts, so the number stays tied to them. The connection timeouts are probably set elsewhere, and I still need to check that they match these values. A test should destroy the object during a stalled send and check that the thread is joined, not leaked, inside the bound.